A caller that creates a claimed subscription on the server by its own calls has no way to record the result in the subscription set: the server id, the item statuses and the release of the claim. It also cannot tell, from the documentation of Add, which client handles the items get.

Today Create finishes its service calls and then does the bookkeeping inline. Under mutex_, it finds the subscription whose handle matches todo.handle, sets its serverId, resets lastSequence, clears claimed and copies the statuses into the items for as many as both lists cover. Nothing outside Create can do the same. I lift that block into a public method that takes the handle, the server id and the statuses, and have Create call it before returning its statuses. Behaviour there stays the same. A handle that is no longer present just matches nothing. Items beyond the length of the statuses keep the status they had. If a service call throws, the catch still releases the claim, as before.

A test should check that after marking, the subscription no longer needs creating, its items carry the given statuses, and its claim is released so Remove or another create behaves normally. The header should also say how Add assigns client handles to the items: they continue from the last one given, counted from 1, in the order of the nodes. Callers can then match statuses and notifications back to their nodes. I still need to confirm that Add really numbers them this way.